When a hand of a placement match ends, it is scored by the match and the result goes to the person, but the hand is not kept as a saved game the way every ordinary finished hand is. It therefore cannot be replayed, and people watching the table are not told the placement result. The wanted outcome is that a finished placement hand is saved for replay like any other hand. Its record should carry the standing the match gave the person, and the person's watchers should receive the placement result too.

Today OnHandEnd sends placement hands straight to EndPlacementHand. It only builds a SavedGameHand for ordinary hands. That record takes the hand's Record(), stamps the table's handStartTime and the current time, and packs the four finish-order entries two bits each into finishOrder. Then, inside the scoring loop over seats, it fills in the person seats' uids and names and the computer seats' levels. The placement path needs the same record, but the building is woven into that loop together with the level-table scoring. So I cannot reuse it without also running ScorePersonHand, which placement hands must skip.

I will pull out the part that does not depend on scoring into a const member, SavedHandOf(table, hand, report). It returns the deal and plays, the times, the finish order, each person's uid and name, and each computer seat's level. OnHandEnd calls it and keeps its loop only for scoring: it now skips empty seats without writing anything, and still sets levels and points from the scored "dw" and "jf". For a person seat the helper leaves levels alone, and the loop overwrites it anyway. That way the computer levels and the person identities are written in exactly one place. I prefer this to copying the block into EndPlacementHand, because two copies of the bit packing and seat filling would drift apart.

Other code has to change too. The header needs the declaration and a forward declaration of SavedGameHand. EndPlacementHand then builds the record and sets seat 0's level and points from the outcome message's seatValue. It saves the record through the saved-games service and logs when Save returns 0, then tells the onlookers the placement result. A test should pin down that an ordinary hand's saved record is unchanged: the finish order packing, the uids and names, the computer levels, and the scored levels and points. It should also check that a placement hand now produces a saved record.